Several source files in the converter no longer match the project's configured code formatter. Signatures are wrapped short of the column limit, and short one-line bodies are spread over several lines. Some long calls and string literals run past the limit, and trailing comments are misaligned. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

All of the drift in this file is in three places, and there are no more like them. The first is SCornerLayout::FloatCount, a single return spread over a braced block when it fits on one line, which is how IntCount beside it is already written. The second is BuildNodeMeshes, whose parameter list breaks too early. The third is the ConversionLog warning about ignoring skinning information, which overruns the column limit. I am rewrapping all of these exactly as the formatter would. That means FloatCount collapses to one line, frameCount moves up onto the first signature line, and the warning call breaks after eLogWarning with the string aligned beneath. Nothing in any expression, condition or message text changes. The warning string must stay byte-identical because tests match logged text.

The declaration of BuildNodeMeshes in its header has to be rewrapped the same way, and the same goes for the other files the formatter touches: MakeWorkNode, the test helper AddTriangle, the writer's Zeros and KeyArrays, BuildGeometryInstance, comment alignment in the import structs, and long test lines. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible. There is no behaviour to test. The existing suite just has to build and pass unchanged, and a formatter check in dry-run mode should report nothing.